The game tap-to-frame benchmark carries its own copy of the whole measurement. It drains stale SDL events, pushes a pen down and up, pumps the game's messages, wakes the host so the frame is presented, checks that exactly one frame appeared, and reads the timings. Other benchmarks that time a tap through to a presented frame need this same sequence, and keeping several hand-written copies in step invites drift.

The benchmark should measure in the way those others do. It should still report the total tap-to-frame time and the time spent in the program. It should still fail clearly when a tap does not bring a frame to the screen.

Today GameTapToFrame clears the SDL queue with its own SDL_PollEvent loop. For each iteration it records a start time and pushes SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP through bench::PushPen. It then waits on the host so those events arrive as messages and dispatches everything with PeekMessageW, timing that part as gameNs. Next it pushes an SDL_USEREVENT wake-up and waits again so the host presents the frame. Finally it compares FramesPresented before and after, and takes LastPresentNs minus start as the total. All of this is generic: nothing in it depends on this game except the tap coordinates and the zoom.

I'm moving that sequence into a shared helper under bench, tap_to_frame.h. It will expose a drain function and a TapToFrame(host, x, y) call that returns a TapTimes holding totalNs and programNs. The benchmark keeps only its tap points and its counters. I'm choosing one call over a set of smaller helpers because the order of the waits and the frame-count check is the fragile part, and it belongs in one place. The include of pen_events.h goes, since the benchmark no longer pushes pen events itself. It probably lives on inside the helper. NowNs may now be unused in this file, which is worth a look.

The failure signal changes shape. Instead of the benchmark checking for exactly one new frame, the helper reports a negative totalNs when no frame reaches the screen. The error text becomes "the tap brought no frame to the screen". I need to confirm how the helper treats two frames from one tap, since the old check rejected that case as well. A test should pin that a tap which paints gives a non-negative total no smaller than the program time, and that a tap which paints nothing gives the negative sentinel.